Error reporting in the EC2 deploy code is inconsistent and repetitive. Each site builds its own "  **Error** " prefix by hand and calls the logger directly. Where a failure must also mark the run as failed, it makes a second, separate call to record the failure. That makes it easy to log an error but forget to record it, or to get the prefix slightly wrong. I want error lines and failure recording to go through the project's shared error-reporting helpers, so every error looks the same and is counted the same way. While here, the held-aside address map should not be mutable where it is only read.

Right now `entriesToDeploy` fetches a logger and writes "  **Error** Skip … -- private_subnet_id not defined" for entries without a private subnet. The catch block in `privateRangeIsUsable` writes its own prefixed error line and then separately calls `core::AppExitStatus::recordFailure` with a short summary. The log upload elsewhere follows the same two-step pattern. The prefix string and the log-then-record pairing are copied at each site, and that copying is where drift and omissions creep in.

The fix is to route these through `lib::logError` for lines that only report, and `lib::recordError` for lines that also fail the run. `recordError` takes the detailed message and the short failure summary together, so they cannot come apart. With the helper adding the prefix, callers pass bare text such as "Skip …", and the old leading "  **Error** " disappears from each message. I need to check that the helper actually renders the same prefix and indentation, so the visible output stays the same. I also need to confirm that logError, used for skipped entries, does not record a failure. The skip path never did before, and whether a skipped entry should fail the run is a separate question I am not changing here.

Separately, `restoreEarlierAddresses` takes `earlier` by non-const reference and reads it with `operator[]`. That is why the caller's map in `deployEc2s` cannot be const, and `earlier[i][key]` can silently insert an empty entry if a key is absent. Making the parameter and the local const forces `.at(i).at(key)`. A missing entry then throws instead of writing null into the config. The write only happens when `entry.contains(key)`, and the held-aside map probably has every selected index, but `.at` makes that assumption explicit. I should check how `holdAsideEarlierAddresses` fills it, in case some key is not stored for some entries.

Tests should pin down three things. An entry with an empty private_subnet_id is skipped, logs exactly one prefixed error line, and leaves the exit status untouched. An invalid private_subnet_cidr returns false, logs the detail line, and records the "gw: unusable private_subnet_cidr" failure once. Restoring earlier addresses after a dry run brings back the held-aside values unchanged.